Computing normals and corner normals runs through every mesh of a model with no way to stop it partway. A model can have thousands of meshes, so on a big model this stretch ignores a user's cancel and shows no progress. It should report how far it has got, stop promptly when asked, and let the caller know that it stopped and that the normals were left incomplete.

Today C3dsModel::ComputeNormals and ComputeCornerNormals return nothing and loop over all m_nMeshCount meshes in one go. The conversion job already passes an IProgress through loading, and a model read ahead of time (the desktop preview's) is meant to serve a run after having had ComputeNormals applied. For that, the normal passes need to share the same progress and cancellation as the rest of the run. One mesh takes milliseconds, so asking once per mesh is fine-grained enough without checking inside each mesh's own work. I'll take an optional IProgress* that defaults to nullptr, so existing callers compile unchanged. Before each mesh, including empty ones that are skipped, I call Continue(i, m_nMeshCount), which reports the number of meshes already done. If it declines, I return false right away. Both functions become bool and return true at the end.

If ComputeCornerNormals stops early, the mismatch warning naming meshes is not logged, which seems right for an abandoned pass. The normals are partial, and the header comment has to say so in plain words. Callers, probably the model loading in the conversion job and the preview, still need to check the result and treat false as a stop. A test should pin down that a progress object declining at index k leaves meshes from k onward untouched and returns false, that the counts passed are (i, mesh count), and that a null progress gives the same normals as before.